The test that checks the client sends only the caller's headers keeps references to captured requests that may not outlive the statement that fetched them. It can read stale data and pass or fail by chance. It should inspect requests reliably.

Right now the test binds `const auto&` to `server.requests().first()` and later to `server.requests().last()`. If `requests()` returns its list by value, and the shape of these calls suggests it probably does, though I still need to check, then `first()` and `last()` return references into a temporary list. That list is destroyed at the end of the statement, so `seen` and `plain` dangle. `seen` is worse off than `plain`: it is used again after another `run(client, r)`, which adds a request and may change what the server holds. Its method, target and header checks, and the loop over `{seen, plain}`, are then reading undefined memory.

I could make `requests()` return a const reference. But that changes the test server's interface and leaves the test's correctness depending on the list not reallocating between runs. Copying each element into a named `test::CapturedRequest` is local and costs nothing that matters. It also matches what the brace list in the loop already does, since that copies them anyway. I spell out the type rather than use `auto` so it is obvious this is a value.